A saved game trace names the game by a number of its own, which does not match the number the record file, its statistics and its export give the same game. When games are being recorded, a saved trace should carry the record file's number, so the two can be matched.

Today `GameTrace::save` takes the first `count` entries of `m_lines`, either all of them or up to `m_finished`, and writes each one verbatim with a newline. The game's opening line, which `TraceWriter::gameStarted` builds from a game number and `m_seed`, goes out exactly as it was first written. The fix is an optional `number` argument, defaulting to `std::nullopt`, so existing callers keep today's output. I copy the chosen lines into a vector and, when a number is given, rebuild the front entry by running a throwaway `TraceWriter` whose sink overwrites `lines.front()`. I call `gameStarted` on it with the number and `m_seed`. Reusing the writer keeps the line's format in one place rather than editing the string by hand. The copy also removes the need for `<span>`.

The front line is replaced only when the copy is non-empty, and the stored `m_lines` stays untouched, so later saves start from the original again. The caller supplies the number from the record-keeping side, which has its own work to do: it must decide whether the game in play continues the last written one, and it must remember when the game was first dealt. Tests should check three things. With no number, the output is unchanged. With a number, only the first line changes, with the same seed and layout. Saving finished hands only still renumbers and cuts the lines correctly.